The Player Monitor and Map Monitor tabs currently open with the same default column widths. The first column, which holds the player name or the map name, is 150 wide on both tabs, and the Game Type column is 120 wide. On the Map Monitor, map names often get cut off. On both tabs, game type names are cramped. The defaults should instead be 200 for the map column and 150 for Game Type on both tabs. The player column stays at 150. Stored widths the user has saved should still override these defaults.

Both monitor tabs are built by CreateMonitorPage, which takes a title and a first-column heading. It then hardcodes the widths: 150 for column 0, 300 for Server, 120 for Game Type and 0 for IP. That means the two tabs cannot get different first-column defaults. The fix I want is a wider map column with the player column left as it is.

I'll add an int firstWidth parameter between firstColumn and the grid reference. CreateViews will pass 150 for Player and 200 for Map. The declaration in the class header has to change to match. I considered the other option the code suggests, which is resizing the map grid's first column after the page is built. I'm not taking it, because the page builder already owns the layout, and a later resize splits the defaults across two places. The Game Type width is the same for both tabs, so it stays a constant and just goes from 120 to 150.

ApplyMonitorLayout probably applies stored widths after construction, so saved values should still win over these defaults. The test should pin that down. The existing monitor-grid test already checks the stored 111/222/99 values. It also expects a default of 150 for the map column, which must change to 200. I'll also assert that column 2 is 150 on both grids. The Server column stays at 300 and IP stays at 0.